When a user clicks a cell in an editable grid, such as the contract dialog's items grid, and then starts an edit with F2 or the toolbar's edit button, the edit does not start in the clicked cell, so the typed digits are not stored where the user meant. The edit should start in the clicked cell when that cell takes input. Otherwise it should start in the row's first visible cell that does.

In CJanus::BeginEdit, the edit mode currently just focuses the grid once the record has been re-read. The comment I'm adding notes that this re-read does not keep the column the user clicked, so typing lands in whatever cell the grid falls back to. RestoreEditColumn, which runs after F2, calls SetCol(column) without checking whether that column is visible or editable. A click on a read-only column like "przedmiot" leaves the cursor in a cell that cannot take input. My plan is to remember grid->Col() before the re-read and then pick the column through a single GridEX query.

That query is EditColumn. It keeps the column it is given when the index is within 1..Count and the column is both Visible and CellEditable for row_. Otherwise it walks InPositionOrder and returns the first column that qualifies. If none qualifies, it hands back the original index unchanged. Putting this in GridEX gives BeginEdit and RestoreEditColumn one rule to share. RestoreEditColumn should apply it only when m_State.m_Mode == 1. The test should cover a click then pencil or F2 on "numer" and on "uwagi", where the typed value lands in that cell, and on the non-editable "opis", where it goes to "ilosc". Each case saves with F12.